The screensaver's frame ignores the emulated widescreen frame. When widescreen mode is on, or the screen is wider than 16:9, the scene and the overlays are still drawn and cleared across the whole back buffer. There are no bars outside the frame, and the clear colour fills them. Input can also end the screensaver before anything has been drawn. Each frame should clear the bars to transparent black and the frame area to the clear colour, and draw the scene inside the frame. Overlays should stay in the frame on ultra-wide screens. Input should count only from the first drawn frame.

Today RenderFrame begins the scene and enables writes to all four colour channels. It clears target, depth and, when the wishes ask for stencil bits, stencil to m_ClearColor over the whole surface. It then drops alpha writes, renders the scene and asks the overlay for its tuning panel and text batch. The first frame is detected by m_nFrameCount and m_fFirstFrameTime both being zero. After EndScene it counts the frame and keeps the lowest and highest frame rate inline. The viewport is never touched, so the emulated frame that m_bWidescreenMode and m_bUltraWideScreen stand for has no effect on what appears on screen.

The fix is a frame that knows about two viewports. m_FullViewport covers the back buffer and m_EmulatedViewport covers the frame. I put the clear in its own method, because it now has a branch. With a frame and a non-zero clear colour, I clear the full viewport to 0, clear the emulated viewport to m_ClearColor, and go back to the full viewport. When the clear colour is already 0, a single full clear gives the same picture, so I skip the second pass. The method starts by setting the full viewport whenever a frame is in use. On ultra-wide screens the previous frame ends with the emulated viewport still set, and a clear must not inherit it.

The scene is rendered inside the emulated viewport in both framed cases. Only the plain widescreen mode goes back to the full viewport before the overlays. On a screen wider than 16:9 the overlays stay in the frame too, which is why the clear has to reset the viewport itself. I could have restored the full viewport unconditionally after the overlays instead. But keeping that state owned by the clear puts the reset in one place that every frame passes through.

The first-frame test becomes m_bFirstFrame, cleared once just before the video-memory log. The old test depended on the frame counter and the first-frame time, and those now change inside the frame-rate bookkeeping, which I move into its own call. The flag also makes the log run exactly once even when BeginScene fails on the first attempt. m_bInputArmed is set once the clear and the colour-write mask are done, so the window procedure ignores input until the first real frame.

The overlay no longer draws the tuning panel itself. That code leaves the overlay class, so the app queues its own overlays before m_Overlay.DrawBatch. InitApplication, InitDeviceObjects and the empty ApplyTextureFiltering move out of this file, probably to where display-mode selection and overlay font choice now live. The MaterialEffect include goes with them, and the file comment narrows to device reset. The header needs the new members and viewports declared, and the fps bookkeeping has to keep its first-rate behaviour when it moves.

A test should pin down the clear sequence for each combination of the two mode flags and a zero or non-zero clear colour: which viewports are set and which colours each Clear receives. It should check that the viewport is full again before the next clear, and that the video-memory log appears once. Input should be ignored before the first successful BeginScene and accepted after it.